Scripted keys in the test programs are not delivered like real keystrokes. A screen that checks keypressed() and then reads the key gets the same key again after every read, as if it were held down. Because of this, the selector driver needs its own keyboard hooks just to answer Esc's question with Y. Typed keys should arrive once each, survive a drain that comes before a screen asks, and let a script answer that question directly.

The module now guesses what each look means from the order of calls. A keypressed() that shows the first typed key moves it to SHOWN. A readkey() straight after that is taken to be a drain: it returns the key but leaves it queued (DRAINED), so it can be typed again later. A second keypressed() without a read pops the key, as if it had ended a wait. The trouble is that a screen which polls and then reads looks exactly like a drain, so the key is never used up. My guess is that this is also why the selector driver installs its own hooks to return Y.

I want the module to know a drain directly instead of guessing. I will export a clear_keybuf() that marks the hooks as draining and forwards to the library's version found through dlsym(RTLD_NEXT). It probably also catches the library's own calls, but that needs checking.

Outside a drain, keypressed() offers the next key only on its second empty look in a row. One look is a check that nothing is waiting, and a loop that empties the buffer stops after it. Once the key has been shown it stays "in the buffer" until a read takes it or a drain swallows it, the way a real key would. readkey() always pops the key and resets both shown and the count of empty looks. type_keys_later() resets them too, and the wrapper resets the count after a drain.

The selector driver drops its hooks, and its test scripts add "ESC+type:Y". Tests should pin three things: a key that is checked and then read comes out once; a key typed before a drain still reaches the screen that waits afterwards; and a wait that a key ends uses that key up.